The parser refuses valid code when a preprocessor conditional inside brackets picks between alternative operands. An example is "g(" / "#ifdef W" / "towupper" / "#else" / "toupper" / "#endif" / "(c))". Such code should parse as it does when only one branch is present, because this pattern is common in real sources.

The comment lists the cases where a conditional's branches are treated as alternatives rather than each read as code in sequence. One case is a conditional that ends an opening a later branch gives again. The other is one that ends a declaration a later branch continues. A conditional inside a bracket that picks between two operands fits neither case, so both branches are probably read one after the other. The parser then meets "towupper" directly followed by "toupper", which cannot stand there, and refuses valid code.

I want to add a third case: inside brackets, a branch ends an operand and a later branch starts another. The detection logic elsewhere needs the matching change, probably keyed on bracket depth being above zero when the branch ends. The comment should document it with the same style of example. Tests should cover the call-argument example and still check that conditionals between whole statements keep all their lines.